Closing the main window while an annotation run is in progress does not end the run cleanly. The run keeps going and may still open its result page. The work-file step inside a run can also fail without the caller knowing. Quitting mid-run should stop both stages at their next check and open nothing. A failed write of the work file should be reported to the caller. A paragraph-length warning on its own should not count as a failure.

Today `fenduan1` returns void. When `Rich1->saveFile` fails on putcenter.txt, or the lines cannot be read back, it just returns, and whatever follows carries on as if paragraphs had been split. I'll make it return bool and mark it [[nodiscard]]. That way every caller has to decide what a failed write means. A line over 1000 characters still only warns and should not turn into a false return. Nothing records that the user asked to quit during a run, so `cmdself_Click` and the interlinear path still reach `HtmlPage::writeAndOpen`. I'm adding a `quitting` member. `Form_QueryUnload` sets it when `runActive` is true, and the stages check it before opening anything. The interlinear run's state moves into a `lineRun` held through a forward-declared `InterlinearLayout::Run`, so the header does not need that include.

While I'm here, the label click plumbing (`makeClickable`, `clickHandlers`, the `eventFilter` override) goes away in favour of the shared `ClickableLabel` with a clicked signal, matching Form1 and Frmjincheng. Every caller of `fenduan1` needs a look so the result is used. A test should check three things. Quitting mid-run opens no page. A failed save makes `fenduan1` return false. An over-long paragraph still returns true.